The display-data window offers no way to see the budget of the file currently being viewed. Users want to reach that budget from the window's own menus and see it in a separate window, so they can check it without leaving the data display.

Right now the TFmDisplayData window builds its menu bar in BuildMenus, with a Chart menu holding entries such as Show Observations and Hide Observations. None of its menus leads to a budget view, so the file named in DisplayFileName can't be inspected that way. I plan to add a new top-level "&Output" menu after Chart, with a single "&Budget" entry wired up through the existing entry helper. It sits in its own menu rather than under Chart because it opens a separate window instead of changing the chart.

The header needs a forward declaration of TFmBudget, a slot called MIBudgetClick, the MIOutput and MIBudget pointers, and a FmBudget pointer that starts at nullptr. I create the budget window lazily on the first click, with the display window as its parent. I reuse it on later clicks: I call ShowBudgetOf for the current file, then show and raise it, so a hidden or buried window comes back to the front. A test should check three things. Repeated clicks keep one window. The window reflects DisplayFileName at the moment of each click, including after the displayed file changes. The menu object names are MIOutput and MIBudget.